Large scripts make the game stall. While a script runs, almost every step asks where a bracket's partner is or where the current statement ends. Each answer is found by scanning the token array, so one big zone, character or object script can freeze a run for seconds. The answers must come back quickly, ideally without depending on script size. They must also stay exactly the same as today, including for unmatched, crossed or dangling brackets, for positions outside the token range, and for records loaded in ways that never went through the tokenizer.

Today `find_matching_bracket` works out the bracket kind and direction, then walks forward or backward counting depth until the partner turns up. `find_statement_end` probably walks forward tracking whether it has entered a `{` block and how deep it is. Both are linear in script length, and both are called on nearly every step. A big script therefore costs roughly quadratic time per run. The tokens never change after scanning, so the answers can be worked out once.

I will add two per-token tables to `script_record`, `bracket_partners` and `statement_stops`, and a function `index_script_tokens` that fills them. The tokenizer calls it after a successful scan. For partners I keep a separate stack for parens and one for braces. That matches how the scans count, since each pair nests on its own, so `( { ) }` pairs just as the searches pair it. A closer that arrives while its stack is empty gets -1, and so does an opener left on the stack. For statement ends I sweep backward, remembering the nearest `;` or `{`, and reset to -1 at `tok_end` so a stop never leaks across a script boundary. The query then returns a `;` as is, or the partner of a `{`, which is -1 when that brace never closes. This reproduces the search without a scan. I chose this over caching results lazily inside the queries because the record is passed as const, and a one-time build is easy to reason about.

The tables are not saved. A deserialised record, or one whose tokens were edited, may lack them. So the queries use them only when both sizes equal `tokens.size()`, and otherwise fall back to the existing scans. `destroy_script` has to clear them along with the tokens. The header must declare the new function and say the queries answer the same with or without the tables. For an index at or past the end, the indexed `find_statement_end` returns -1 explicitly, because it would otherwise read past the tables.

The tests should load each of several awkward texts twice and clear the tables on one copy. Good texts include crossed and unmatched brackets, stray semicolons, an `else` block and an empty script. Every query from -1 to n should then agree between the two copies. A separate test should run large scripts, with deep nesting and long statement runs, to show they no longer stall.